Several test sources have statements that run past the project's line-length limit. Examples are a long button-list loop header, a message-sink lambda, and the QVERIFY2 checks on the "Please check at least one profile" warning. Because of them, the formatter's check flags the tests and the style stays uneven across files. The tests should be reflowed to the configured column limit so the formatter leaves them alone. Test behaviour must not change.

This test currently has three statements that go past the column limit. The first is the range-for over the toolbar's QPushButton pointers, where btnAdd through btnStop wrap at arbitrary points. The second is the setMessageSink lambda that appends "title|text" to messages. The third is the QVERIFY2 that checks messages[0] starts with the warning text. The lines are too long and nothing is broken logically, so the work is purely layout. I follow what the formatter's style produces and do not hand-pick my own wrapping. For the loop, that means putting the whole braced initializer list on its own continuation lines after the loop variable. The lambda moves onto a new line as the argument, and the QVERIFY2 message argument moves to an aligned second line. Reflowing by hand in some other way would simply be undone by the next formatter run.

The same kind of overlong lines show up in the other test files: the customize-dialog check on m_messages, the "Converting file" label assertion, the session JSON builder, and the setPermissions call on the runtime directory. These get the same treatment in the same pass, and other tests probably still need a look. The button list, the string literals and the assertion conditions must stay token-for-token identical. No new test is needed; the existing tests should still pass, and a formatter dry run should report nothing.